Fetching the unit's whole directory and writing the table back to the unit can only be run through the main window today. Nothing without a window can drive them, and they give the caller no outcome or record count. The directory's in-step flag is also cleared through a window callback, so a session without a window is never told that a log-on began or the link went down. I want both operations on the session itself, reporting a clear status and count. The link itself should mark the directory out of step.

Right now the link clears the in-step flag through a look callback, `setDirectoryInSync`. It calls it when a log-on starts in `logOnHeld` and when the link goes off line in `SetOffline`. That callback is threaded through `LinkControls`, `LinkController` and the form, and the form also toggles "Write Each Change" there. The directory get and write sit behind `DirectoryTransferRules` plus window binding, and nothing on `UnitSession` reaches them. I'll replace the callback with a `directoryOutOfStep` signal on `UnitLink` that the session connects to its own `setDirectoryInSync(false)`. Then the flag is right whether or not a window exists. The form then follows `directoryInSyncChanged`, so the checkbox tracks the flag whoever sets it, not just the form's own path.

Next, the session gains `GetDataClick` and `WriteDataClick`. Like the other operations, each takes the one-operation gate first and returns Refused if another operation holds it, before touching the transfer. The session owns its `UnitDirectoryTransfer` and creates it lazily, since the transfer is built from the session. A forward declaration and a `unique_ptr` keep the header free of the transfer's include. I still need to check that the session's destructor is compiled where the type is complete.

Mapping results is the delicate part. For a get, a dump that never started gives Refused, and a log-off during the dump gives LinkLost. A stall or hitting the pass limit falls to `linkOrUnitFailure()`. A dump that ended Ok only counts as Done, with the table's record count, if the directory is still in step. If the link dropped at the end, Ok alone would lie. For a write, an upload that never ran is Refused. The count is the records sent minus the errors, and that confirmed count stays on the failure result too, so a partial write isn't reported as zero.

Tests should pin each dump-end case to its status. They should cover Ok-but-out-of-step giving a failure, and Refused while the gate is held. For the write, they should check the confirmed count on both success and failure. They should also check that `directoryOutOfStep`, emitted on log-on and off-line, clears the session flag and turns off "Write Each Change".